Screenshots and temporary files can end up where other users on the machine can read them. The default save location falls back to the shared system temp folder, and the drag-export folder is created with ordinary permissions. Both should stay private to the current user.

Today `dragExports()` creates its folder with a plain `QDir().mkpath`. That leaves the mode to the umask, so the folder is usually group- and world-readable. A dragged picture sits there until the drop target reads it. Separately, `GeneralPreferences::defaultSaveLocation()` returns `QDir::tempPath()` when no download folder exists, which puts screenshots in the shared /tmp. I route the drag folder through `ensurePrivateFolder`, the same treatment the runtime folder gets, instead of chmod-ing it inline. For the save location I fall back to the pictures location when it is a real folder, and otherwise to the home folder. The default must never be temp.

The output-files test should check that both the temporary fallback and the drag-export folder are directories. It should also check that their permissions carry no bits beyond the owner/user read, write and exec flags. That covers the case of a folder that already existed, provided `ensurePrivateFolder` tightens existing folders, which I still need to check. The preferences test needs a user-dirs file that names a missing download folder and a missing pictures folder. The expected result is home first, then the pictures folder once it exists, then Downloads.